Stored language data breaks in a few ways. If a string name contains a line break, older versions saved it unchanged. On reading, the name splits over several lines and every later name shifts, so the wrong texts appear. When a language is added, its new slots hold text versions of values. A float can lose its exact value, a variant loses its type, and switching back can change live values. The name index relies on a change callback. Entries that Init drops vanish without any trace. Loading, adding and switching languages should keep every value intact.

Today the manager keeps a look-up index over the lines of FNames. It marks that index stale through NamesChange, which is hooked to FNames->OnChange. FChangingNames suppresses the callback for edits the manager makes itself. That ties correctness to a notifier and a guard flag that must be set around every internal edit. I would rather remember the change count of Names at the time the index was built, in an optional FIndexedChange. The next look-up rebuilds the index if the count differs. That removes NamesChange, the constructor's OnChange assignment and both flags, and any edit to Names is covered, whoever makes it.

The string table problem comes from names stored with a line break. Reading splits such a name over several lines, so every later name sits on the wrong line. I would repair this in Init in two steps. First, RejoinSplitNames runs right after the table is bound to FValues and before RepairStringTable. It joins the pieces at the string's own line back into one line, so the repair sees correct positions. Then DropNamesWithLineBreaks runs after the repair. It refuses any string whose name still has a line break and traces it. AddString should throw in that case so no new name of this kind is ever stored, and its header comment should state the message. Rejoining has to handle a name split over more than two lines, and it must leave a table with no such names untouched.

New slots are filled as text. The empty value of an ordinal is formatted to a string, and Null becomes an empty string. I would give each slot a value the property actually accepts. Enumerations and sets get the element name. Integers and chars get their empty value as a number, floats get 0.0, and references keep what they hold. Anything the value buffer cannot store becomes its text. That makes FillNewSlots in its old form unnecessary. SyncCount should check every entry before changing any, so one unreadable string beyond the table leaves all entries as they were.

For diagnosis, when TDebug is enabled I capture every entry by path before FComps->Init and trace the ones that disappear. I also note the components that stored entries name but the form lacks, in FMissingRefs, and clear that map on each Init. Tests should check these things. A new language makes every kind round-trip exactly, including 0.1+0.2 and a double stored in a variant. Brand-new entries leave live values alone. SyncCount is all-or-nothing. Damaged stored data shows the same texts in each language on repeated switches.